The place list window and the tariff window each carry their own copy of the logic that tracks when their MDI sub-window becomes or stops being the active child. That logic hands the shared navigator over through FormActivate and FormDeactivate. A shared activation helper already exists, but it follows the frame's "active sub-window" notion, which does not give the ordering these windows depend on: the previous child must be deactivated before the next one is activated. Both windows should use one shared mechanism that keeps this order. It must also stay quiet once a window is closing.

Today TForm_Ortsliste overrides event() to catch ParentChange. It reconnects to its QMdiSubWindow's windowStateChanged and flips m_active in onWindowStateChanged on the WindowActive edge. TForm_Tarif has a near-identical copy, except that its activate call goes through guarded(). The existing shared ChildActivation listens to QMdiArea::subWindowActivated instead. That signal only names the new sub-window, so I can't rely on it to run the old child's deactivate before the new child's activate. It also attaches only once, because of the !m_area check. That is presumably why these two windows kept their own code.

I'll move the per-window behaviour into ChildActivation. It will follow the sub-window's windowStateChanged, detach from the old sub-window and attach to the new one on Show or ParentChange when the parent differs, and fire activate right away if the sub-window is already active on attach. It also needs a stop(). FormClose needs it: the window still calls ClearNavigatorSource (Ortsliste) or FormDeactivate (Tarif) itself when isActive(), and after that no callback may fire while the frame is tearing the window down. So stop() disconnects, removes the event filter and clears the active flag, and attach() returns early once stopped. Tarif keeps wrapping activate in guarded() by passing that through the lambda. Both headers lose event(), onWindowStateChanged, m_active and m_sub, and gain a ChildActivation pointer. I construct the helper at the end of each constructor.

Tests should pin down three things. First, when switching between two such children, deactivate runs before activate. Second, a window shown already active gets exactly one activate. Third, after FormClose no further activate or deactivate runs, even when the sub-window's state changes afterwards. Reparenting to a different sub-window should move the connection without firing the callbacks twice.